The editor session in our hosting tools always opens the plug-in's editor at its default scale. Hosts tell editors the window scale, and the snapshot command (through its scale option) needs this so it can capture the editor at 1.5x or 2x. On Windows, the process also has to be DPI-aware, so the system neither stretches the window nor reports 96 dpi to the editor.

Right now EditorSession takes only the plug-in. It checks effFlagsHasEditor and throws if that flag is missing. It then asks for the editor size, defaulting to 400 by 300, and opens the window. It never sends any scale, so every capture comes out at 1x. Hosts pass the scale as effVendorSpecific with index 'PreS' and value 'AeCs', with the factor in opt. The plug-in side now answers that message and forwards the factor to its editor. So I'll add a scale argument that defaults to 0, where 0 sends nothing, and dispatch the message before asking for the size. The plug-in probably reports a scaled rectangle, and the window should come out at the scaled size.

Order matters. The DPI declaration has to happen before any window exists, and registerClass also calls it, so the declaration must be idempotent. On X11 it does nothing. Negative scales are treated like 0. A test should check that a 2x snapshot comes out twice the editor width of 270, and that 0 leaves the output unchanged.